The plate class's command exchange returns a single int that means three things: the bytes read, a negated driver status, or -100 for a short write. Every caller has to decode it, and a driver failure is hard to tell apart from a plate that simply said nothing. Zeroing modes are also bare numbers with a sentinel for "no request". Other code probably sets the plate's frame format, calibration, sync and sequence fields directly. I want an interface where each of these is explicit and named, while the log lines and the plate's behaviour stay as they are.

Today `Transact` packs its outcome into one int. A failed `FT_Write` or `FT_Read` gives the negated driver status. A write that took fewer bytes than `cmdLength` gives -100. Otherwise it gives the count read. The stop loop in `Open` tests `read <= 0` together with an unanswered reply, and that folds driver failure and silence into the same branch. The code that reads the number, not the type, has to say what it means. I want to return a small result that keeps `driverStatus`, `shortWrite` and `bytesRead` separate. A `Delivered()` helper covers the common question. A `LogCode()` keeps the exact number the log and the existing test expect: the negated status first, then -100 for a short write, else the bytes read. Out-parameters or a status enum would also work. A plain struct keeps each call site to one line, though, and keeps the log code derivable in one place.

In `Open` the stop loop becomes `exchange.bytesRead == 0`. A failed write or read also leaves `bytesRead` at zero, so that loop behaves as before. I don't want to claim more than that. The gain is that the condition now names what it means.

Zeroing uses ints 0, 1 and 2 for `autozeroMode`, and `requestedZeroMode` uses `noRequest` as a sentinel. I'll make the mode an enum class with Off, Automatic and OneShot, keeping the same underlying values. "No request" becomes an empty `std::optional`. That way a request can no longer be confused with a mode. `ArmZeroing` takes the enum. `ResetState` has to call `reset()` on the optional rather than assigning the sentinel. `requestedLowpass` keeps `noRequest` because it is a window length, not a mode. The comments on `ZeroingState` and `ZeroNoise` should cite the public names `AutozeroDone`/`AutozeroRunning`/`AutozeroOff` and `NoiseNotZeroed` instead of literal 2, 1, 0 and -1.0. I still need to check where `NoiseNotZeroed` is defined.

Next I'll give the plate methods for the things outside code likely writes field by field:
- **Frame format:** `EnterTraditionalMode` and `EnterChecksummedMode`. The latter sets the decoder and port for bursts of `pacing` frames with its own time-outs.
- **Calibration:** `ClearCalibration`, `ApplyCalibration` and `RefuseCalibration`. These are inline in the header because the calibration reader is built without the plate's implementation. That pulls in `<cstring>` for `memset`/`memcpy` and the header that defines `CalibrationMatrix`.
- **Sync:** `JoinSync(capable, asMaster)`. It reports whether the plate is synchronized and counts only a synchronized master as the master.
- **Sequence:** `AlignSequence`, which sets the extended sequence that cross-plate alignment found.
- **Read time-out:** `SetTraditionalReadTimeout`. It does nothing for a checksummed plate. Otherwise it stores the value even when the port rejects it, so a later reconfiguration uses the intended time-out.

I need to review every current caller that touches `checksummed`, `payloadLength`, `matrix`, `fzIndex`, `channelCount`, `refused` and `sequence` and move it onto these methods.

There are edge cases to get right. `FT_Write` can succeed while writing short. The write can succeed and the read then fail, in which case `driverStatus` holds the read's status. The read can return fewer bytes than asked on a time-out, and that is not a failure. The caller still presets the reply, so an unanswered exchange leaves the preset untouched.

The tests should pin these down. An injected I/O error gives `driverStatus == FT_IO_ERROR` and `LogCode() == -4`. A short write gives -100 with `driverStatus` still OK. A partial read reports its true count. The zeroing tests assign `ZeroingMode::Automatic` where they used 1. A checksummed plate ignores a traditional read time-out.